Exchanges with the meter have three problems.

A write counts as done on any reply that carries its function code. That includes an acknowledgement naming a different register or count, and a frame behind a relay that is too short or too long. So a write the meter never took can be logged as OK.

On a direct line, the meter's five-byte exception reply seems to be recognised only when the reply time-out runs out, not as soon as it has arrived.

A caller also has no way to stop a pending wait for a reply.

All three should behave correctly, directly and behind a relay.

Today `Exchange` applies a content check only to read replies. For function 3 it requires the byte count to equal twice the register count and the reply length to match that count. For function 16 it adds nothing, so any completed frame with that function code is copied into `m_lastReply` and counted as success. The current test `ExceptionReplyPassesTheFunctionTest` only pins that an 0x83 exception behind a relay comes back from `Read6`. It says nothing about when the exception was recognised, and nothing about whether a write acknowledgement is really ours.

For writes, I will decide success in `Exchange`, because that is where `reg` and `count` are known. The reply assembler only frames bytes. It can tell that a frame is whole and its checks pass, but not that the acknowledgement echoes the register and count we sent. So for result 16 I require that:
- `m_replyLength` is exactly 8;
- bytes 2–3 equal `reg`;
- bytes 4–5 equal `count`.

The length condition matters behind a relay. There, the relay's length byte lets a short frame (01 10 27 plus CRC) or a long one (seven bytes plus CRC) pass framing, and only the length test rejects the long one.

The test drives `WriteConstant` and checks its return value and log text. The acknowledgement for register 10023 with count 1 must succeed both directly and wrapped in a relay. A different register, a different count, and the short and long relay frames must each give "Fail!". Each case gets a fresh `FakeLine` via `SetTransport`, so nothing left over from one case is read by the next.

For exceptions, the behaviour I want is completion as soon as the five bytes are in. Directly, that is the fixed exception size; behind a relay, the length byte. The meaningful assertion is therefore timing: with the reply arriving at 10, `SinceSendEnd()` must be exactly 10, not the time-out. It runs for both the direct and the relay case, and the function code must still read 0x83. The assembler side probably needs its own change so that a function code with the high bit set ends the frame at five bytes. Its tests pin this for functions 3 and 16, and that work will go alongside this.

For stopping, the link will consult a stop check while waiting and give up with 0. The wait should be cut into slices of `MeterLink::kStopSliceMs`, so that a stop is noticed within one slice. In the test the check answers no once and then yes. `Read6` must return 0, and `SinceSendEnd()` must be at most one slice. The test clears the check afterwards, so it cannot leak into other tests in the fixture.

Other parts need matching work:
- the assembler checks each layer (relay sum, carrier CRC, the meter's own CRC) and reports which layer failed;
- the echo of the request on a two-wire line is dropped by its content;
- the transport gains drain time-outs, wire and tick timing, and a purge that reports what it threw away.

All of this should be checked against the line-timing tests.